The benchmark's ratio_to_jhead counter is unreliable. Each program's wall time is measured in its own benchmark, and the ratio divides one program's average by jhead's average from a separate run that may have happened minutes earlier under different machine load or cache state. Because of that, the ratio drifts between runs and can mislead anyone comparing vistado-meta or exiv2 against jhead. The comparison should be made between runs taken side by side within the same iteration, so that it reflects the tools and not the machine's state. The per-program timings reported by the benchmark should stay meaningful.

Right now BM_Process times the whole iteration loop with steady_clock, divides by state.iterations(), and stores the result in the file-level wallSeconds map keyed by program name. The jhead benchmark is registered before the others, so when vistado-meta or exiv2 run, wallSeconds already holds jhead's figure, and the ratio divides one average by the other. The two averages come from different benchmark runs, so anything that changes in between, such as background load, page cache or thermal state, ends up in the ratio. The dependence on registration order and on a global map is also fragile.

My fix is to pair the runs. Inside each iteration of a non-jhead program, I run jhead over the same copies first, then run the program itself, and time each run separately. I sum these into peer and own and report own / peer. Both figures then come from the same moments, iteration by iteration. I drop the wallSeconds map and the map include, since nothing else needs them. Another option would be to keep the global map and rerun jhead right before each program. That still compares a single block of jhead runs against a later block, so interleaving per iteration is the better match for "side by side".

Once jhead runs inside the loop, real time would charge its time to the other program. So each benchmark has to switch to manual timing: I call state.SetIterationTime with only the program's own seconds, and in main I register jhead, vistado-meta and exiv2 with UseManualTime instead of UseRealTime. The jhead benchmark itself is not paired. The paired flag is false when the name is "jhead", so it only times its own run, and it gets no ratio counter, as it does now. setFileRate still uses copies.size() for all of them.

Edge cases: if jhead is not installed, paired is false and no ratio is produced, as before. The check is installed("jhead") rather than whether the jhead benchmark ran. The jhead command vector is still built even when it goes unused, which costs little. peer stays positive whenever paired is true, because every iteration runs jhead, so the division is sound. The pairing roughly doubles the time each non-jhead benchmark takes, which is the price of a fair comparison.

A test, or at least a manual run, should confirm three things. ratio_to_jhead appears on vistado-meta and exiv2 only when jhead is installed. The reported time per iteration for those programs excludes the jhead run. The jhead benchmark reports no ratio. It would also be worth checking that the ratio stays roughly stable across repeated runs under varying load.